Converting a broadcast file and naming /dev/stdout, /dev/fd/1, or the very file that standard output is redirected to as the output fails when standard output is a pipe or a terminal. Those names are treated as ordinary files, but they are really standard output and should be written as standard output. The command should also accept the user's choice of how unmarked text is read. When input looks like UTF-8 without a byte-order mark and is refused, the message should tell the user to give --from utf-8 or --from cp932. Standard-output write failures should report the real cause.

Right now `runConvert` takes only an input and an output. It streams to stdout only when the output is exactly `kStandardStream`. Every other name goes to `broadcast_file::convertToFile`, which writes a file beside the target and then puts it in place. That works for a real path. It cannot work when the path is `/dev/stdout` or `/dev/fd/1` and stdout is a pipe or a terminal, because nothing can be put in place of a pipe. A redirected file named again on the command line is a quieter case: the file-beside approach would replace it, though the process is already writing it through stdout.

My plan is to decide whether the output "is" standard output by comparing identities rather than names. I `stat` the path, converted with `nativeName` so its bytes are used as given, and `fstat` `STDOUT_FILENO`, then compare `st_dev` and `st_ino`. This covers `/dev/stdout`, `/dev/fd/1` and the redirect target in one check, with no list of special names. If either call fails, for example because the output does not exist yet or stdout is closed, the result is false and the path is treated as an ordinary file. That is the right fallback. When the check is true, the output is handled exactly like `-`, including how errors are reported.

The error reporting for stdout needs fixing as well. `standardOutputFailed` reads `errno` through `strerror` whenever it is called. After `fflush` that is probably fine, but the caller formats the message much later. I will pass the errno captured right at the failing `fwrite`, and let a shared CLI message helper build the "cannot write standard output" text. That text was written inline here before and probably now lives in `CliMessages`, so I need to check it reads the same. The final flush goes through a helper in `CliMessages` that returns the error number, so the end-of-run check and the per-chunk check share one path.

Next, the core converters now take an `UnmarkedText` choice: `Utf8`, `Guess`, or presumably CP932. `runConvert` has to accept it and pass it to both `convertStream` and `convertToFile`, and the argument parsing that maps `--from` onto it needs updating to match. When the core refuses input because it guessed UTF-8 without a mark, it sets `utf8WithoutMark`. In that case I append a hint in the current language naming `--from utf-8` and `--from cp932`, so the user knows how to go on. The line number still comes from the core's problem.

Tests should pin down several things. Converting to `/dev/stdout` with stdout on a pipe succeeds and the bytes arrive on the pipe. Output redirected to a file that is also named as the output ends up with the converted content written once through stdout. A nonexistent output path still produces a file. Unmarked UTF-8 input fails with exit status 1 and the hint. `--from utf-8` converts that same input. A write failure on stdout, such as a closed pipe, reports the cause from that write.